Skinned controls need a handful of bitmap drawing operations that the toolkit does not offer yet. Theme images often hold several equal frames side by side, and the skin code must be able to pick one frame out of such a strip, both from built-in resources and from theme files. Push button faces must stretch without blurring their corners, bars are drawn from a left cap, a right cap and a stretched middle, backgrounds tile, and some images must be turned a quarter. Without these, skinned components cannot paint their faces consistently from either kind of theme.

Today this header holds small geometry helpers, such as the inclusive point-in-rectangle test, and nothing that works on bitmaps. The theme code now needs to cut a single frame out of a strip image, and button, bar and background painting need the same shared helpers, so I am declaring them here as free functions. I forward-declare TBitmap, TCanvas and TPicture rather than including their headers, so this header stays light for everyone who only wants the rectangle helpers.

The frame slicer takes a 1-based index and a count. Each frame is source width div count wide, so any leftover columns are dropped. A count below 1 or an out-of-range index leaves dest untouched. The theme callers rely on that: on a bad request the bitmap keeps what it had. Source and dest may be the same bitmap, so the implementation must copy the frame out before resizing dest. Dest keeps its transparency settings.

For the keep-corners drawing I split the geometry out into a function that returns nine pieces in a fixed drawing order. Each piece has a kind, a source and dest rectangle, and a skipped flag. That way the layout can be tested without a canvas. Skipped pieces still carry rectangles because their neighbours are placed against them. Corners leave out magenta only when transparent is set, while edges and the centre always do. That asymmetry is deliberate and worth documenting. The three-part bar uses either the top-left pixel or magenta as its key colour. Tiling draws one extra column and row, and an empty picture draws nothing.

Tests should pin down the slice bounds (a count below 1, index 0, index count+1, and source aliasing dest), the order and rectangles of the nine pieces including skipped ones, and which corner ends up top-left after each rotation.